The main window gets the host's text, the "join accepted" notice and the invitations-sending state through the global game session. "Invite Players" goes through a free function. These play-request matters belong with the object that handles play requests. The main window should follow that object directly, so the session stops carrying signals that are not its own.

Right now MainWindow connects GameSession::hostTextReceived, joinAccepted and invitationsSending to its box, to RequestPlayBtn and to InviteBtn. InviteBtnClick calls the free InvitePlayers(BuddyList). PlayRequests is a plain class that answers requests, yet the state the window shows travels through the session singleton. I am making PlayRequests a QObject that owns those three signals, a HandleHostText handler and InvitePlayers as a member. MainWindow takes a PlayRequests reference in its constructor, beside the Race, and keeps it as a member. In the header a forward declaration is enough, because only the reference is stored.

Every caller that builds a MainWindow has to pass the object. In main, PlayRequests must now be built before MainWindow, not after the other windows. The fuzzer's static one must come before the new MainWindow. The test fixtures need their own PlayRequests member. Tests should check that these signals, emitted from PlayRequests, still hide RequestPlayBtn, toggle InviteBtn and fill the host-text box.